DecodeRemoteImage sits in the link namespace next to the remote-read protocol, yet callers such as the run-saving code use it only as a configuration step. It should live with configuration handling and be callable without the link qualifier, with its decoding behaviour unchanged.

DecodeRemoteImage fills a Configuration from a remote image and a block count, and it returns the number of extension blocks it accepts. The existing test pins the limits. A count of 255 or 52 gives 15 blocks, and a count of 51 gives 14. With 255, cfg.ExtBlocksCount becomes 15 and Inputs[64].Flags is set. An 896-byte image with a count of 13 throws std::length_error. None of that is link behaviour: it is pure configuration decoding. So I am moving the function out of link, and the caller that saves a run drops the link:: prefix. Other callers, including the window's remote read, probably need the same edit, and I still need to check for them.

Because the function no longer belongs to the link layer, its test should not stay in the RemoteRead test file. I am taking AtMostFifteenExtensionBlocks out of there, and it should be re-created unchanged beside the function's new home. That keeps the 52 and 51 boundary, the cap at 15, the Inputs[64] flag and the length_error on a short image covered. The RemoteRead tests, such as FailedBlockHangsUp, stay where they are.